Every frame, the plugin reads the host's viewport, scissor and framebuffer bindings by querying GL directly. These queries can stall the pipeline. It also sets state the same way. Within a host call, the plugin's GL state reads and writes should go through the tracked state, so they avoid unnecessary queries and stay consistent with what the guard restores.

In renderFrame, FXBase fills frame.viewport by calling glGetIntegerv(GL_VIEWPORT, ...) before any pass sets its own viewport. That is a synchronous query. It also sits outside the state tracking that the scoped bindings, FieldStage, clearTarget and FrameContext::restoreViewport are moving onto. If the shadow records viewports set through glstate::viewport but this read goes straight to GL, the two could disagree. I'll switch it to ffglex::glstate::currentViewport(frame.viewport), which presumably answers from the shadow when a host call is active and queries otherwise.

The comment about reading before any pass sets a viewport still holds. The shadow has to know the host's viewport at entry, which I assume the guard captures. I need to include framework/gl/gl_state.h here. A test should check that the viewport captured in the frame equals the host's, both with and without an active shadow, and that restoreViewport returns it afterwards.